Looking up a language text is slow: every look-up by section, key and field walks the selected language's XML again. For DTM instances that fetch many texts, that cost adds up. Texts also often contain $(key) references to other entries in the same section, and callers have to expand these themselves, sometimes for XML output where inserted text must be escaped. I want look-ups to be cheap once a language is selected. I want one shared way to expand $(key) references, optionally XML-escaped. Callers should also be able to ask which lcid and flag were last selected.

Today the class keeps only the document, the selected language element and a flag. SectionNode and KeyNode probably scan child elements on each call. KeyNode is documented as returning the first duplicate, so whatever replaces the scan has to keep that rule. There is no way to read back the selected lcid, and flag_ is stored but not exposed.

I'll index the selected language once, at selection time. For each section name I keep its node and a map from key to entry, and I keep only the first entry when a key repeats. One shared Select helper builds this map and records selectedLcid_. Building the index there is better than caching lazily at look-up, because the lookup methods are const and lazy caching would need mutable state. A failed SelectLanguage must not change Flag(), so flag_ should be set only on success. IndexOf maps a section element back to its index, probably by section name and then a node-identity check, so callers that pass a P<xml::Element> still work.

ExpandReferences runs left to right in a single pass and does not rescan inserted text, so a self-referencing entry cannot loop. An unterminated "$(" and a key without the requested field are left as they are. A reference looked up in a null section raises 91, matching the existing object-variable error. Escaping covers & < > " '. Tests should pin the first-duplicate rule, the no-rescan rule, both leave-as-is cases, escaping, error 91, SelectedLcid being 0 before any selection, and the index being rebuilt when the language changes.